Damaged or foreign project files can claim more code bytes than an IR slot holds (250 where a slot takes 230) and lock times above the longest the module knows (60 s). The EEPROM image builder copies these numbers straight into the IR code blocks and the user command blocks. The module then receives a length that points past the slot's code area and lock times it cannot handle. Whatever the project file says, the image sent to the module should never carry a code length above 230 or a lock time above 60. Values already at those limits should stay as they are.

When it builds an IR block, buildIrBlock writes slot.CodeLength into byte 2 and slot.LockTime into byte 5 unchanged. The 230 code bytes start at offset 10 and the function text starts at 240. A length of 250 therefore claims bytes that belong to the function text. BuildEepromImage does the same with the user command lock time in byte 2 of each command block. The existing test ClampsAreWrittenBackIntoTheProject says so directly: it expects byte 5 of the image to be 250 under "values without a clamp are written as they stand".

I will apply the limits where the bytes are written, in the builder. Clamping only on load or in the editors would miss some cases: a project can reach the builder without anyone opening the IR or user command editors. The builder is the last point before the module, so the limits belong there. The editors are being changed separately to hold a lock time above 60 as 60 and to mark the project modified. That is consistent with this change but does not replace it.

Each block's CRC is computed over the block's bytes after they are filled, so it should stay consistent with the clamped values. The test should confirm that anyway. The code bytes are still copied whole. Only the declared length changes, so the 230 code bytes and the space-filled text area after them are untouched. Values exactly at the limits (230 and 60) must come through unchanged, and unclamped neighbours such as byte 6 at 200 stay as written.

In ClampsAreWrittenBackIntoTheProject, byte 5 now expects 60. I add a test that gives slot 7 a length of 250, a lock time of 75 and code bytes of 0x5A. It checks that block 7 carries 230 and 60, that its 230 code bytes are intact, that its last 16 bytes are spaces, and that its CRC8 matches. Slot 8 at 230 and 60 must keep both values. User commands 4 and 5 at 75 and 60 must both come out as 60, with a valid CRC on command 4's block.